The graph-edit benchmark does not give a steady answer on a machine that is shared with other work. Each size is measured in its own block of time, so a slow spell lands on one size and skews the ratio between sizes. The ratio is also taken on the summed cost of inject, squash and prune, which can hide growth in one edit behind the others. I want figures that hold still from run to run on a busy machine, with the 1.3x criterion between 10,000 and 100,000 ops judged separately for each edit. I also want a way to choose how many repetitions to run.

Today main runs each size one after another. Sizes come from the defaults, from --quick, or from the arguments when the first one is not --quick. For each size, medianRun repeats run max(3, 3 * kOpsInAll / count) times on fresh graphs and takes the median of each phase's per-edit time. report then divides the largest size's totalMicros (inject + squash + prune) by each smaller size's total and checks the 1.3x criterion where the smaller size is at least 10,000 and the largest is at least ten times it. A single run of the smallest size warms things up first.

The instability has a clear cause. All repeats of one size fall into one stretch of wall time. If a neighbour on the machine gets busy during the 100,000-op stretch, every repeat of that size is slow, and no median can fix it. The error goes straight into the ratio, which is the whole point of the benchmark. Summing the phases adds its own problem: the total adds the three per-edit times, so a cheaper edit carries little weight next to the dearer ones in the total, even though it is as much an edit as they are.

So I measure in rounds, and each round runs every size once. The order reverses every other round, so drift over time does not always favour the same end. A round of a size covers about kOpsPerRound ops spread over fresh graphs: one graph of 100,000, ten of 10,000, a hundred of 1,000. The totals per phase are summed as micros and edits in a Phases struct and then divided, and every size gets about the same amount of work per round. For each size and phase I keep the minimum over rounds rather than the mean or median. Interference only ever adds time, so the best round is the closest estimate of the edit's own cost. Real growth with size shows up in every round, so taking the minimum cannot hide it. A first round of every size is run and not counted, to bring the allocator and caches to their working state; until now only the smallest size was warmed.

On the edge cases: graphs per round is max(1, kOpsPerRound / count), so sizes above 100,000 still get one graph. Sizes given on the command line are clamped to at least 10 so prune always has at least one edit and perEdit never divides by zero. --rounds takes a count clamped to at least 1, and it only counts as a flag when a value follows it. Otherwise it falls through and is parsed as a size. Arguments are now parsed in any order. --quick sets the sizes to 1,000 and 10,000 and the rounds to 3. Explicit sizes still override the default size list. The default is 7 rounds.

report prints each phase's ratio on one line per smaller size. The line says "within 1.3x" only if all three phases are within 1.3x, and it keeps the "(for reference)" label for pairs that are not judged. The header comment needs rewriting to explain the rounds, the best-of choice and the new usage. The old <algorithm> use moves from nth_element to min and max, so the include stays.

This binary reports figures and always exits 0, so there is no test to pin down. The things to check by hand: on a quiet machine the per-edit figures should match what medianRun gave before. Repeated full runs on a loaded machine should give ratios much closer to each other. With --rounds 1 plus a size list, the counts and output should stay sane.